The main window no longer needs to draw its captions ahead of time on a background thread while it is being shown. That mechanism adds threading and upkeep to every label for little visible gain. It should go away entirely, so that each caption simply paints itself when it is drawn, and the window, labels and tests no longer depend on it.

Right now TForm1's constructor runs FormCreate, then collects every FastLabel child that isVisibleTo the window. It hands that list to a LabelsDrawnAhead object held in labels_drawn_ahead_, which draws their pictures on another thread. A label changed after that is meant to draw itself anew. I want this gone. So I drop the collection loop, the unique_ptr member, its comment and the forward declaration from TForm1. The fast_label.h include in the form's source file also goes, since FastLabel and LabelsDrawnAhead in the removed loop were probably the only things it still used from that header. Whether LabelsDrawnAhead itself is deleted from the widget files still needs a look at what else refers to it.

In this test file, the test PicturesDrawnAheadMatchAndAChangedLabelDrawsAnew builds LabelsDrawnAhead directly, so it has to go with the class. What it checked was that labels drawn ahead look the same as a plain QLabel, including after setText. The plain-drawing guarantee stays covered by DrawsTheTextAsAPlainLabelDoes, which still compares a FastLabel against a plain QLabel. I keep that test and the ClassicScrollBar tests unchanged. No replacement test is needed, because without drawing ahead there is no stale-picture case left to pin down.